Keyboard focus restoration after overlays close relies on an app-wide focus-return helper. Drop it: when the editor's presenter, the gallery guide, the effects screen or the premade picker closes, focus should go straight back to the canvas or carousel. The editor presenter should also stop passing clicks through to the canvas.

Today WidgetDialogs calls FocusReturn::install() in its constructor, which is probably an application-wide hook. StyledAlert registers itself with FocusReturn::keep(this). Each dismissal path hands a widget to FocusReturn::give: the editor's presenter onDismissed, the gallery guide's onClosed, WBDrawingsViewController::viewDidAppear, and both CanvasWindow callbacks. The editor also calls presenter_->setClickThrough(canvas_). I want focus handling to be local and explicit, so each of those give calls becomes a direct setFocus() on the same widget. Then nothing needs the install or keep calls, and every include of FocusReturn.h can go.

In EditorScreen, onDismissed still calls viewWillAppear when controller_ is set, then focuses canvas_, then calls refresh(). When controller_ is null, focus is still restored. Removing setClickThrough changes behaviour, not just focus: while the presenter is up, clicks should no longer reach the canvas. Whether Presenter keeps that API, and whether the FocusReturn sources and build entries can be deleted, still needs a look. A test should check that the canvas or carousel holds focus after each overlay closes, and that clicks on the canvas under an open presenter are not delivered to it.